When a multi-pallet print run stops partway, the operator is not told how many pallets came out, and the pallet quantity field is not left at what remains. A label that printed before a later step failed is treated as not printed. Its SSCC then never reaches the delivery note or the fields. The operator needs an accurate picture so they can resume without reprinting or losing a pallet.

Today `PrintReservedPallet` counts the senders that succeed in a local `sent`. It undoes the reservation only when nothing went out. Once a label is out, it just rethrows. So `StampaEtichettaPallet` and `PreparaEtichettaPallet` get an exception for a pallet that physically exists and is archived. The caller never adds it to flxDDT or updates txtSSCC and txtContatoreSSCC. Separately, `PreparaEtichettaPallet` shows the "SSCC archived" message itself. That leaves the run loop nothing to append about how far the series got.

I'll have the reservation record `stepsDone` and a `failedAfterSend` description, and return it instead of throwing once a step has succeeded. Both methods will then return a `PrintedPallet` rather than a bare SSCC string, probably carrying the SSCC plus that reservation. This lets the loop treat the pallet as printed while still warning. `PreparaEtichettaPallet` stops showing its own message, so the loop can compose `SsccEsistente()` with `SerieInterrotta(done, total)`. Once a step has succeeded, only a non-`AppError` failure still propagates.

The test should cover two cases in a three-pallet run:
- A pre-archived second SSCC stops the run after one job, leaving mskQtPallet at 2 and flxDDT with 2 rows.
- A forced ReportPallet update failure yields an "Attenzione" message. The message says the pallet was printed and archived, includes the error, and ends with `SerieInterrotta(1, 2)`. The pallet must appear on the delivery note, in txtSSCC and with counter 43, and mskQtPallet must drop to 1.